The `site` and `export` commands each declare their own `--json FILE` and `--html FILE` report options. The two declarations can drift apart in wording or behaviour without anyone noticing. The options should stay exactly as users see them today, with the same names, the same help text and the same `FILE` placeholder. They should be defined once so both commands always offer them identically, and any future command that writes a report can offer the same pair.

Right now `main` builds the `site` subcommand and the `export` subcommand, and each one spells out its own two `add_option` calls. Both call `->option_text("FILE")`. The help strings are "Write the report as JSON to FILE" and "Write the report as an HTML page to FILE". The commands bind these into different structs: `site.json`/`site.html` for one and `exportOptions.json`/`exportOptions.html` for the other. So a shared helper has to take the two target strings by reference along with the `CLI::App`. The subcommands are held as pointers, so callers pass `*siteCommand` and `*exportCommand`. I'll put the helper next to `AddChangeOptions`, which already follows this pattern of taking a command and the fields to bind. That is better than wrapping the report paths in a new struct, which would mean touching both option structs and everything that reads them. The same cleanup is going on elsewhere: the JSON and HTML export reports are being made to share one summary table, and the front ends are being made to share how they find converters and the Flash player.

The main thing to keep is behaviour. In `site`, the options are added after the required `DIR` positional and before `--verbose` and the `--fix` flag. In `export`, they come after `--no-flash` and before `--jobs`. Keeping those call positions keeps the help output order unchanged. A test should check that `site DIR --json a --html b` and `export ... --json a --html b` still fill the right fields, and that `--help` for both commands still shows the `FILE` placeholder and the same descriptions.